The ICMS apuração book (modelo P9) is written to PDF with no useful document properties. Someone archiving or searching these files cannot see what book a PDF is, which office printed it, which establishment and months it covers, or when it was produced. The PDF's title, author, subject and creation date should describe the book: its model and whether it is a definitive book or a non-definitive print, the office named in the footer, the company with its codes, state registration and period, and the job's date. Where the system has a monospaced TrueType font, the PDF should embed it instead of relying on Courier.

Today the book job opens the printer with `FPrn->Abrir()` after `PrepararDiario()`. Nothing tells the print engine how to describe the document. The footer already reads the office from CA06_USUARIO (NOMEFANTASIA, TELEFONE1) in `prnLivroBeforeNewPage`, and the module has its own clock through `FAgora()`. So everything the PDF needs is available. It just never reaches the output. I'll build the description in the book module, right before the job opens, and hand it to `TQDprint` through a setter. Doing it there, not inside the engine, keeps the engine generic. The book knows its title, its filial and the period end of the last summary being printed.

The title depends on `FImpressaoDefinitiva`. A definitive book carries the book number zero-padded to five digits. Otherwise it says "impressão não definitiva". The author is the office's fantasy name. I'll run the same query as the footer, so I'll lift that SQL into a shared constant. The author must stay empty when CA06_USUARIO has no row. The subject joins the razão social, EMP/ESTAB codes, IE and the start and end dates. The date comes from parsing `DataHoraBR(FAgora())`, so tests with a fixed clock get a fixed date.

The whole-book PDF test should pin the fields with `pdfinfo -isodates`: the non-definitive title, the demo office, the subject string with codes and three months, and 2026-04-15T14:05:09. Font embedding depends on the machine. So the test first checks whether any pair in `impressao::kFontesPdf` exists and whether `pdffonts` is installed, and skips otherwise. When both are present, it asserts that no Courier appears, that every TrueType line says embedded, and that at least one such line exists.